Several lines in the tag-reading code run past the project's column limit and don't match what the code formatter produces. Long conditions, calls and lambdas sit on single lines, and a pair of trailing comments isn't aligned. A formatting check therefore reports differences, and the long lines are hard to read side by side or in review. The whole file should look exactly as the formatter would lay it out, and the same applies to the other sources formatted alongside it. Behaviour must not change in any way: the same bytes parse to the same tags.

The reader handles ID3v2 frames, the ID3v2 header, the ID3v1 trailer and MPEG frame sync. It works, but it was written with little regard for line length. The check in `ReadId3v2Frames` that a frame id is all capitals or digits holds the whole `std::all_of` call and its lambda on one line. The v2.4 frame-flag handling erases the optional group byte and data-length field in one long `data.erase` expression. In `ReadId3v2` the header guard chains six tests, and the body read nests two `std::min` calls in one argument. In `ReadId3v1` the guard is also over-long. In `HasAudioFrames` the condition that compares the next frame's version, layer and sample-rate bits runs far past the limit. In `MpegFrameLength`, the comments after `version` and `layer` are not lined up. None of this is a defect in the parsing. It is a gap between the file and the formatter's output, and the same gap exists in the ASF reader, the string list and the WMA tool tests.

The fix is to let the formatter decide the layout rather than hand-wrap the lines to my own taste. If I break lines myself, the next run of the formatter would probably reflow them again and reintroduce noise. So each long condition breaks before a `||` or `&&`, with the operator leading the continuation line. Long calls either wrap their arguments under the opening parenthesis or, for `data.erase`, put each argument on its own indented line. The two trailing comments in `MpegFrameLength` get padded so they start in the same column.

The one thing I must watch is that no token changes. Breaking a condition before `||` or `&&` only moves whitespace. Operator precedence and short-circuit order stay as they are, so `file.Read` is still called only after `file.size() < 128` fails in `ReadId3v1`. In `ReadId3v2`, the `At(header, 3)` range test still runs only after the "ID3" compare, and `SyncSafe` is still evaluated last. In `HasAudioFrames` the three header checks remain joined by `&&` after the `file.Read` of `next`. The lambda in the frame-id check keeps the same body and capture list. I'll compare the token streams before and after, ignoring whitespace, to be sure nothing slipped in.

Some results of the formatter look unusual, and I'll accept them rather than fight them. One case is the nested conditional in the ASF `TakeAttribute`, where the `?` columns are aligned. Another is the `&& intact` hanging after the `WalkObjects` lambda. A third is the test data rows that move `<<` onto their own lines. Two one-line member functions in `TKeyLess` expanding to braces on separate lines while their sibling stays inline is also just what the formatter does with those bodies. Hand-tuning any of these would only make the next check fail.

Nothing else has to change. There are no new names, no API differences and no build changes. Since the other sources are covered by the same formatting pass, I reformat them now too, so the check is clean across the board and doesn't fail file by file later.

No new test pins this down in a behavioural sense, because there is no new behaviour. The existing round-trip tests, which compare our tags against TagLib for ASCII, accents, CJK and emoji, ini-style characters and an empty composer, should pass unchanged. That is the evidence the reflow didn't disturb the logic. Running the formatter once more over the tree and seeing no further differences is what shows the layout is settled.